When a non-English language is chosen, the program's own texts are translated, but Qt's built-in texts, such as standard dialog buttons, stay in English. Also, an English translation file that only corrects English spelling appears as a second language in the list and is never applied to English. Both should behave sensibly.

Today `Languages::discover` loads one translator per file and appends every file as its own table entry. An "en" file therefore becomes an extra language named by its `lang_name`, next to the built-in English entry at the front. Startup installs only that one translator, and only when `currentLanguage > 0`, so the English entry never gets one. Qt's `qtbase_` catalogue is never loaded, so its strings stay English. I will load `qtbase_<code>` from `QLibraryInfo::TranslationsPath` beside each entry's own translator. If it is missing, it stays null.

For "en", I move the loaded translator onto the front entry and skip adding a row. This assumes the front entry is English, as the table is built today. Startup then has to install and remove both translators for any index from 0 up, skipping null ones, because English may have neither. The discovery test should change: with an "en" file present, the list becomes only English and Polski, and the requested index becomes 0.